Writing a CFG to a file can produce a file that reads back wrongly. If a section name, an option name or a plain string value contains a line break, the written file reads back as extra lines: another section, another option, or text that cannot be parsed. Writing should refuse such a configuration with a ValueError, before any existing file is overwritten and before any folder is created. Line breaks inside list values must still round-trip.

Right now `CFG::write` calls `to_string()` and copies the result into the file. `append_option` appends the name, " = " and `value_text(v)` with no checks. The section loop does the same with the section name in brackets. A value like "x\n[injected]\nadmin = True" therefore becomes a new section when the file is read back. Strings inside a list are probably already written as escapes by `value_text`, which is why those read back correctly.

I want the check to apply only when writing to a file. `to_string` is also used for display, and refusing there would break callers that only print. So I split the rendering into `render(default_section, for_file)`. `to_string` passes false and `write` passes true. A small `refuse_line_break` helper then checks section names, option names and the text of each plain value, in the default section and inside nested sections. I could instead escape line breaks in every string, but that changes the file format and what the reader must understand, so refusing is the simpler fix. `write` already renders the whole text before `path_makedirs` and `write_file_bytes`. A throw therefore leaves an existing file untouched and creates no folder. I should check that `render("cfg", true)` matches the default section name `to_string()` used before.

The test should cover each place a line break can appear: a value forming a section, a broken value, an option name, a section name, and a value inside a section. For each one, it should check that an existing file keeps its old content and that writing to a path in a new folder creates no folder. A list holding "a\nb" should still write and read back equal.